The UI classes still carry names like TFrmTaskList, TFrmCalendar, TFrmTask, TFrmEvent, TFrmMain and TFrmNavigate. The prefix is unclear and says nothing about what each window does. They should get plain descriptive names, so that code, comments and tests read naturally and newcomers can find the right window.

The task-list dialog header declares TFrmTaskList, a ListWindow subclass. It overrides complete() and prepare() and takes a context and an optional ListRecord, where null means a new list. I am renaming it TaskListWindow, in line with its siblings: CalendarWindow, TaskWindow, EventWindow, MainWindow, and ConnectionWindow for what was TFrmNavigate. A pure rename is the least risky option. Merging the dialogs or adding type aliases would keep the old names around and defeat the purpose.

Behaviour must not change. I keep setObjectName("FrmTaskList") and the other object names, because tests look up widgets by them. The constructor, complete() and prepare() move together, and the header comment changes to name TaskListWindow. I still need to check every caller, every forward declaration and every test, including the withWindow<> template arguments, and also the doc comments in GoogleConnection. The Q_OBJECT class needs its moc output regenerated. The existing UI tests should pass unchanged apart from the type names.